A custom-kind message box should behave like the standard application message box. It should be titled with the application's name and show no icon, and its text should start at the left margin rather than leave space for a missing image. A widget test should pin this down.

The other kinds of TsMessageForm are skinned dialogs with named parts, probably including an image label beside the message. For Kind::Custom there is no stock icon or caption, so the form probably ends up with an empty or generic title, and the message may still be offset as if an image were there. The title should come from QCoreApplication::applicationName(), so callers do not have to repeat it. For this kind, Image() should return nullptr and no QLabel named "Image" should be created, rather than creating one and hiding it. Skipping the label also lets the layout put the message at Layout().horzMargin.

The test sets a non-ASCII application name, builds the form, and restores the old name before it asserts. This pins down that the title is read once, at construction, and not looked up later. The test checks the window title, the null image, the absence of an "Image" child, and the message's x position. The constructor and layout code still need a look so the other kinds keep their images.